The IBX connection class and the IBX engine database class each carry their own copy of the same Firebird code. Both forward StartTransaction, Commit, Rollback and InTransaction to their transaction object. Both attach and start that transaction, commit and detach, and run the same check of character set and dialect that detaches when it fails. Because the copies can drift apart, a fix made in one class can be missed in the other. I want a single implementation that both classes share. What each class does, including its error handling and events, must stay exactly as it is now.

Today TDBCConnectionIBX and TDBCIBXDatabase each override StartTransaction, Commit, Rollback and InTransaction with the same one-line forwards to fTransaction. Their Attach and Detach bodies also repeat each other. To attach, they call SetConnected(true) and start the transaction if it is not already running. To detach, they commit if a transaction is open and then disconnect. After attaching, both call ReadIBDatabaseOptions and ReadDatabaseCharSet and then MatchDatabaseCharSet. On a mismatch, both deactivate the transaction and disconnect before going round the loop again. The two base classes differ, TDBCCustomConnection and TDBCDatabase, so a plain shared base class won't do.

For the four transaction calls I'll use a small template, TIBXOwnTransaction<TBase>. It overrides them by delegating to a pure virtual OwnTransaction(), and each class returns *fTransaction from it. I chose a template over a helper called from each override because it removes the overrides themselves. The procedural parts become free functions next to MatchDatabaseCharSet: AttachAndStartTransaction, CommitAndDetach and KeepAttachment. They take references and keep the steps in the same order as today. The parts that differ stay in each class. TDBCConnectionIBX keeps its try/catch with DoErrorMessage, its Before/After events, and the LC_CTYPE parameter it sets after a mismatch. TDBCIBXDatabase keeps ApplyConnectSettings and FetchServerImplementation, and it must still set ServerImplementation before KeepAttachment reads the other facts. The database header has to include the connection header to reach the template.

One edge case matters. KeepAttachment reads the facts into Options.IBDatabaseOptions(). For the connection, those options are *IBServerOptions, so this matches the old local variable. Tests should cover both classes. A mismatched character set should cause one detach and then a second attach using the corrected settings. Detach should commit an open transaction and leave the database disconnected. The transaction calls made through the base class pointer should reach the shared transaction.